The HTML case report code has become repetitive and a little wasteful. The same SVG rectangle markup is spelled out in several places. The list of analyses shown is retyped in full in each signature, and copied into a second list only to find the colour scale. The waveform range is worked out twice, once for the caption and once for the plot. The waveform outline is built by prepending to a string, so the cost grows quadratically with the number of columns. Also, the HTML report path helper lives apart from its text-report and record siblings. Tidy this without changing the report's output.

Today the report module builds SVG rectangles by hand in three places: the plot's clip path, the plot frame in `finish`, and the frame around the spectrogram's colour bar. Each concatenates x, y and height through `number(…, 1)`; the two plot rects do the same for width, but the colour bar frame writes its width as a literal 14, and the optional class differs. I'll make one small helper that takes a class (or none) and the four values and emits exactly the same text for the two plot rects. The clip rect has no class and the two frames use "frame", so passing a null class for the clip keeps the markup byte-for-byte as it is.

The analyses shown are a vector of role/overview pairs, and that type is spelled out in full in `waveformRange`, `waveformPlot` and `caseReportHtml`. `commonScale` takes a plain vector of overview pointers, so `caseReportHtml` copies the pairs into a second vector just to call it. I'll give the pair vector one alias, `Lanes`, and have `commonScale` iterate it directly with a structured binding that ignores the role. That removes the extra copy. I'm not changing any behaviour there: the loop over columns and bins stays the same.

`caseReportHtml` already has a `range` in hand when it writes the waveform caption, and `waveformPlot` then calls `waveformRange(lanes)` again on its own. I'll pass the range in instead and note beside the parameter that it is expected to be `waveformRange(lanes)`. This saves a second scan over every column. It also means the caption's stated range and the plotted scale can't drift apart.

The outline polygon is where real cost hides. For each column the highs are appended, but the lows are built by prepending: `lower = segment + lower`. That copies the whole accumulated string every time, which is quadratic in the column count. The point order has to stay the same, because that order is what closes the shape. The highs run left to right as (t0, max) then (t1, max). The lows end up right to left, each column as (t1, min) then (t0, min). I'll use one lambda that appends a column's edge, picking max or min and swapping t0/t1 for the low side. I'll call it forward over the columns for the highs, then backward with the `c-- > 0` idiom for the lows. An overview with zero columns gives an empty points list, the same as now. A test should compare the points attribute for a small overview against the current output, including the last column, whose t1 is clamped to `duration`.

Two more cleanups. `ticks` has a defaulted null `stepOut` and guards the write with a check. If every caller passes a pointer, the default and the check are dead. I still need to confirm that across the file before I drop them, since a null there would now be a crash. `htmlReportPathFor` belongs with `reportPathFor` and `recordPathFor` in the job module. Its sibling `withoutExtension` already computes parent path plus stem, so moving it there gives "x.wav" -> "x.report.html" as before. The declaration moves from the report header to the job header with an updated comment. Any caller that only included the report header probably needs the job header now, and I should check that.

In the job module I'm also folding away two thin wrappers. `openLock` only forwarded to `sndfileLock`, so the writer locks that directly, with the comment kept at the use. The local `formatName` gives way to the shared `sndfileFormatName`, which I expect produces the same names. The expected frame count for the overviews can simply be `source->declaredFrames()`, assuming that value is an unsigned count that is zero when unknown. That is worth a quick look. The whole set of changes should leave the generated HTML unchanged, so a golden comparison of a report would be the most useful check.